Playlist text and the file reader's `readFile` each carry their own hand-written loop for splitting text into lines on CR, LF and CRLF. The two copies can drift apart. Both should rely on one shared line-splitting routine so that line handling stays consistent across the project.

`SplitPlaylistText` walks the string and ends an entry at each `\r` or `\n`. It treats `\r\n` as one break and appends the tail only if it is non-empty, so a trailing newline yields no empty last entry. Blank lines in the middle still produce empty strings. `readFile` in another file repeats exactly this loop into `result.lines`. I'm moving that logic into a shared `SplitLines` in `platform/TextLines.h` and having both callers use it. That is simpler than having `readFile` call the playlist function, which would tie a generic reader to playlist code.

The new helper has to keep the exact semantics. A lone `\r` counts as a break. `\r\n` is one break. A trailing break gives no extra empty entry. Empty input gives an empty list. Interior empty lines are kept. Tests should cover mixed CR/LF/CRLF input, a trailing CRLF, a trailing bare `\r`, empty text, and consecutive breaks, and should check that both callers' results are unchanged.